The procedural texture generator has no texture for a fog wall, so nothing can draw a hazy boundary. We need a pale blue-grey haze texture with an alpha channel. It should be opaque along its outer edge, thin out toward the other side, and have soft irregular wisps so the boundary doesn't look like a hard gradient. It must be generated alongside the other textures.

Each recipe in kRecipes pairs a file name, a size and an alpha flag with a fill function that writes RGBA bytes through image.At and Byte. Glow, Smoke and Dust already produce alpha textures this way, and Sky uses a CPNoise for clouds. There is just no entry for fog. I'll write a Fog fill function and register it as a 64-pixel texture with alpha set to true, so the transparency survives. A fog sheet is probably mapped with u = 0 on its outer edge, so opacity should depend on the horizontal coordinate. I take u = x/(width-1), perturb it by a small CPNoise term (0.12 times wisps.At) to get soft wisps, and clamp it to [0,1]. Alpha is a smoothstep of (1 − clear), which gives a soft falloff instead of a linear ramp.

The colour stays near pale blue-grey and brightens slightly where alpha is high. The clamp keeps the values passed to Byte in range even when the noise pushes u past either end. The noise seed is new, 141, so the pattern doesn't correlate with the clouds. A test should check that the leftmost column has alpha close to 255, the rightmost close to 0, and that fog.tga is emitted as RGBA. Whatever draws the fog wall still needs to load fog.tga.